A request waiting for the picture collection should be refused with a 503 when its own deadline passes, or at once when the service stops. Today that wait relies on the standard timed mutex, whose timing we do not control. Waits should follow the service's clock.

Every handler (addPicture, search, getPicture, removePicture, info) defers a unique_lock on libraryLock, a std::timed_mutex, and calls lockBefore. That function waits in 100 ms steps so a stopping service is noticed, and sets a 503 when the deadline arrives first. The timed waits are whatever std::timed_mutex provides. On some standard libraries those timed locks are probably measured against the wall clock and not against our Clock. A clock change could then stretch or cut a wait, so a request might hang past its deadline or be refused early. I would rather own this primitive than keep working around it inside lockBefore.

So I am adding a DeadlineMutex whose timed acquire is built on our own clock. I am changing the libraryLock member, the lockBefore signature and each handler's unique_lock to use it, and including its header. It has to supply what unique_lock and lockBefore call: lock, unlock, try_lock and the timed try. A test should hold the lock and check three things. A waiter gets its 503 close to its deadline. A stop refuses waiters within about one wait step. A waiter gets the lock once it is released.